Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, registers font substitutions and runs Google Benchmark. That bootstrap should live in one shared place, so each benchmark keeps only its own teardown. It would then stop drifting between copies.

Right now this credits benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls lirra::registerFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears in the startup, font listing, bookmark, goto, key-handling and print benchmarks. Some of those append cleanup: resetting sharedForm or sharedView, removing the ANSI book file, or calling std::_Exit(0). I'm moving the block into a shared helper, lirra::bench::runQtBenchmarks(argc, argv), in qt_bench_main.h. It takes an optional callback that runs after Shutdown while the QApplication is still alive. This file needs no cleanup, so it uses the plain form. It also no longer needs the view_font.h include, because that header probably only existed for registerFontSubstitutions.

A shared header is simpler than a macro or a common link-time main, because the print benchmark must install its message presenter before the benchmarks run. I still need to check that this ordering holds once construction moves into the helper. The callback has to run before the application is destroyed, since the widgets it resets depend on it. _Exit inside the callback must also skip all teardown. A quick check is that each binary still runs its benchmarks and exits with status 0.